When a live picture is shown shrunk into a small pane, such as one pane of a video wall, the decoder's overlay texts (OSD) are sized only by the picture's own width. On screen they shrink with the picture and become unreadable. The texts should instead keep the size the shown window would give them, taking the screen's scale into account, so they stay legible in small panes.

Today the decoder sizes each OSD text from the frame it decodes. SetOsdText passes m_nInWidth and the height to m_blend.AddText, and the blender picks a point size from that frame width. The decoder has no way to learn how large the picture is actually drawn, so a 1920-wide stream shown in a 480-pixel pane gets its text scaled down by four. The presenter knows the target size, so it has to tell the decoder. I am adding a separate optional interface, IZEBDecoderView, rather than growing IZEBDecoderEx. That keeps the existing interface unchanged, and the session can treat a failed QueryInterface as "size by the picture, as before". NonDelegatingQueryInterface has to answer the new IID.

SetShownWidth rejects a negative width and any scale outside 25–800 with E_INVALIDARG. It then stores both values in the blender under m_csStream, so the change lands between two pictures. Texts added later follow the new width; texts already added keep theirs. A width of 0, or one at or above the picture's own width, means sizing by the picture as before, and the blender has to honour that. The session only calls this when the width or scale changes. A test should check the argument bounds and confirm that a shrunk width gives larger text for later AddText calls.